The main window's commands whose work lives outside it (Find, Find in Files, Replace, Find Next, Highlighting, Options, the handle finder and find-command-by-shortcut) all go through one hook object handed to the window at construction. That object dispatches on action name strings, and the parts pass unknown names along a chain. The result is hard to follow, and a misspelt or unhandled name does nothing, silently. Each part should own its commands directly. A command used before start-up has finished should still work. A second quit request that arrives while the close is asking its questions should not start a second close.

Today MainWindowSetup carries a CommandHooks pointer. The window owns a do-nothing default when none is given. In createActions it binds every entry of hookedActions to m_commands->run(name, *this, editor()). The program supplies a ProgramHooks object that lazily makes SearchCommands and ToolWindows on the first run. SettingsDialogs is another CommandHooks that handles Options and Highlighting and forwards everything else to m_next. Every part therefore compares strings; SettingsDialogs also knows its place in the chain, and it and ProgramHooks have to cast the QWidget back to MainWindow.

I'd rather drop the hook from the setup and the window altogether. Each part then binds its own actions on actionTable(): ToolWindows::create takes a MainWindow and binds toolsHandleFinder and toolsFindCmdByShortcut, passing the finder and dialog as the binding's owner. SettingsDialogs::attach binds toolsOptions and viewHighlighting, and search does the same for its actions. Keeping the interface but making it typed would still leave a central list that the window must know about, and that is the coupling I want gone.

The laziness ProgramHooks gave has to survive. I'll give the table a late-parts callback that calls finishStartUp(), so an action triggered before the parts exist makes them and then runs. The header comment should say so, and the viewAutoSelect switch needs its own empty binding. Program.cpp, the ToolWindows header and source, and SettingsDialogs all change. Whether WindowHooks.h and CommandHooks are still used elsewhere needs a look.

For closing, I'll add m_closing, set for the duration of closeEvent through QScopedValueRollback. A close event that arrives while it is set is ignored, because the close already in progress will answer it. The rollback clears the flag on Cancel, so a later close still works. I'll expose it as closeInProgress(), probably for whoever sends end requests from outside.

Tests should pin down four things. Triggering the handle finder before finishStartUp shows it. Options opens its dialog. A second close during the questions is ignored. closeInProgress is false again after a cancelled close.